The adjust commands only run a plain least-squares adjustment. One blunder in the observations spreads into every coordinate, and nothing is done to find it or lessen its effect. I want a `--robust` option on the adjust commands, with an optional `--robust-k` threshold factor. It should offer the equivalent variance-covariance, Danish, Huber, IGG and least-sum-of-residuals schemes and re-weight suspect observations until the solution settles. The report should list the observations whose variances changed and say when no blunder was found. It should warn when the iterations stopped without settling, and a numerical breakdown should end in a clear failure, not garbage.

Today `TNetAdjust::outinfo` only forwards to the base report. A comment there expects robust lines once `Dtb` holds the first variances, but nothing fills `Dtb` and there is no robust loop at all. The levelling command calls `adjust()` directly. Input errors are handled only by the levelling network, which keeps its own `reportInput` and builds its own problem block. The stderr explanation of a failure also lives in the levelling command. A second command such as GPS would have to copy all of this.

I am putting the robust loop on `TNetAdjust` itself. It saves the diagonal of `Dt` into `Dtb` and stores the correlation coefficients of the first covariance matrix. Each pass calls `adjust()`, takes `Qtvv()` for the residual cofactors and builds the threshold from k·max(σ̂0, σ0). It stops when no weight changed or when every unknown moved less than `maxBLDVdiff` since the last pass. If `relativeD` is set, it rebuilds the off-diagonals from the stored correlations so that scaling a variance keeps the correlation. The per-observation rule goes into a free `robustUpdate` function that does not depend on the network object. That keeps the five formulas apart from the loop and lets a test call each scheme directly.

A few details in the schemes matter. The equivalent variance scheme multiplies by w² once the standardized residual reaches k. Danish, Huber and IGG divide by their weight factor. For Danish, an `exp` that underflows to zero is replaced by 0.1 so the division never meets zero. The L1 scheme works from the first variance, not the current one. It takes the residual in units of σ0 so the factor does not depend on metres, and a zero residual gets a tiny factor. Its "changed" flag means the residual exceeds c, not that the factor differs from 1, because here almost every factor differs from 1.

Two things could run away. Dividing the current variance again on every pass lets a blunder's variance grow until it overflows, so I cap it at 1e12 times the first variance. That already removes the observation in practice. An oscillating solution might never settle, so I cap the loop at 50 iterations and set `robustIterationLimitHit`, which the report turns into a warning. In the equivalent scheme, an observation with no redundancy has a cofactor that is zero up to rounding, so I skip it instead of dividing by it. A non-finite standardized residual or an empty `Qtvv` throws internally, and the method reports `kComputationFailed`. `bMaxVal` stays in the signature but goes unused.

`robustInfo` lists each observation whose variance differs from its first value, together with V and the redundancy number from `Qtrr()`, under a heading that names the scheme and threshold. `outinfo` calls it first. Input problems move into the base class as `inputProblems`, `reportInput` and `reportInputProblems`, and a problem with line 0 prints without a line number. The levelling reader then reports "没有可平差的高差测段" as one of these problems. On the command side, the shared `explainFailure`, `addRobustOptions` and `runAdjustment` move into the CLI helpers so the levelling command, and probably the GPS one, can use them.

Tests should call `robustUpdate` for each scheme on both sides of its threshold. They should also check that L1 gives the same factor after changing units, scaling the residual and σ0 together. A network with one gross blunder should end with only that observation listed. A clean network should print "没有发现粗差！". A spur point should never be flagged. A case forced to hit the bound should show `robustIterations` at 50 and print the warning.